When a script calls `require` and the matching module file on `package.path` is a named pipe, the script should not block waiting on the pipe. The failure should say plainly what happened. The module search message should name the file and say it is not a regular file, instead of claiming there is no file. A warning line should be logged the same way `io.open` already logs one. The user guide should describe this behaviour for `require`, alongside the other file-opening functions it already covers for pipes and devices.

The project already wraps file-opening entry points so that a script given a named pipe gets a warning rather than a hang. The existing test for `io.open` checks both the logged line "! script io.open warning: ``NAME'' is not a regular file; it is left as it is" and the guide wording. `require` goes through Lua's package searchers, and for a module on disk the Lua searcher probably opens the file. On a FIFO with no writer that open waits indefinitely. Even when it does not wait, the searcher's "no file" wording would be wrong for a file that exists.

I want the Lua searcher behaviour, probably installed from `open_regular_file_io`, to treat a non-regular candidate as a miss with its own reason. The search message then keeps the usual "module 'piped' not found:" opening and carries "\n\tfile '<path>' is not a regular file" in the place where "no file '<path>'" would otherwise stand. It also prints "! script require warning: ``<path>'' is not a regular file; it is left as it is" to stdout, matching the `io.open` format. Reusing the stat check and the warning format keeps every entry point consistent. Simply erroring out of `require` would lose the other search-path entries.

The test makes a FIFO in a temp folder, points `package.path` at it, and uses `pcall(require, 'piped')`. It checks the message prefix, checks that the new line is present and the "no file" line is absent, and checks that exactly one warning line is captured. The guide needs its list of affected functions to include `require` and `package.loadlib`, plus a sentence with the `./piped.lua` example. The test matches the guide text with whitespace collapsed.